When the extraction program cannot open its report or an output file, the message says only "Unable to Open <path> ... Can't Continue" and gives no reason. The user cannot tell a missing folder from a read-only one. The message should carry the full path and the system's reason. The "cell is not in CELLS6.DBD" message should read the same here as in the other programs.

Today OpenOutput and the report check in RunExtraction build their text with utilib::Format and the bare path. Whatever os::TextWriter::Open learned about the failure is lost. The shared utilib code now has FailedWriteText, which takes the recorded write failures and returns "PATH (REASON)" for the most recent one whose path ends in the same file name, compared without case. If nothing matches it returns the path unchanged. So I keep the wording "Unable to Open … Can't Continue" and put FailedWriteText(path) where the bare path was. I don't add a new message kind.

The name match matters. FailedWriteText takes the failure list, so a stale failure from a set-up file must not be reported as this file's failure. The fallback to the plain path keeps the old text when no failure was recorded. The missing-cell branch should call TellCellNotInDrawing so this program words it like the others. It still returns 0. A test should make the report folder unwritable and check that the box shows the reason. It should also check that an earlier unrelated write failure does not appear in the message.